The large benchmark snapshots list every document on the server. A refresh now reads only the first active documents and the newest finished ones, and counts the active ones it leaves out. The benchmarks should render what a refresh actually reads, so they time the real workload.

Today `large_snapshot` builds a `ServiceSnapshot` with all its generated documents, a set of printers and one test scanner. The pages get every job, and `unlisted_active` and `finished_asked` stay at zero. Refresh (model/refresh.h) now lists a limited number of active documents, counts the rest, and asks for a bounded number of finished ones. A benchmark fed the full list therefore times a grid the app never draws. It also gives summary and page code no unlisted count to work with. Rather than change `large_snapshot` itself, I want a separate step that takes a full snapshot and limits, so each benchmark can choose the refresh shape it measures.

I walk the documents in their existing order. I keep the first `active_limit` pending jobs and the first `finished_limit` of the rest, moving them out of the by-value snapshot. Only `pending` counts as on its way here, which is narrower than `is_active`. That is probably fine for generated bench data, but I should check it is all pending or completed. `unlisted_active` is the overflow past the active limit, or zero. `finished_asked` is the limit asked for, not the number kept, which matches what the refresh tests expect. The step dereferences `documents`, so it assumes a listed snapshot. That holds for what `large_snapshot` produces.